When very wide or very tall RGBA photos are shrunk through resizeAreaRgba, memory use is out of proportion to the output size. Downscaling should need working memory that scales with the result, not the source, so huge panoramas don't exhaust memory.

Today resizeAreaRgba wraps the source and destination as cv::Mat, copies directly when the size is unchanged, and otherwise calls cv::resize with INTER_AREA. INTER_AREA's internal buffers probably scale with the source dimensions, so a very wide or very tall picture costs a lot of memory even when the target is small. I want to route every pure reduction, where nw <= w and nh <= h, through platform::ImageScaler::resizeInto, which is meant to keep working memory proportional to the result. Upscales and mixed cases, one axis growing, stay on cv::resize, since they aren't the problem.

I pass src, stride and dst straight through with the trailing true flag. I still need to check what that flag means in ImageScaler and that the header path resolves in this build. The same-size copy remains first, so equal dimensions never reach the scaler. A test should shrink an extreme-aspect image and compare the output against the INTER_AREA result within a small tolerance. It should also cover a source stride wider than w*4, and a case where only one axis shrinks while the other stays equal.